Reprinting pages from the print journal misbehaves. The discard prompt gives no hint that a reprint is what is asking. A page can count as found when loading it actually failed, if no dialog appeared. And after each page loads, the next page may trigger another discard question in the middle of the batch. Reprinting should load each page honestly and run through without interruptions.

In reprintPages I first ask the entry window's commands to confirmDiscard with no context. Then, for each journal page, I swap in quiet dialogs and load the note. If the page has a note number, I call BrowseOldCheck and treat the page as found whenever no dialog was shown. That ignores BrowseOldCheck's own result, so a load that fails silently still gets reprinted. The order-number path treats an empty return from fillEntryWindow as success. That return value is probably becoming a structured outcome, so I will check its kind against batch::FillOutcome::Filled instead. Since found now depends on BrowseOldCheck's result, BrowseOldCheck must return a bool.

I will pass the action label "补打" to confirmDiscard so the prompt names the reprint. That requires confirmDiscard to accept a label, and its other callers need a look. After each page loads, I mark the commands clean. The page was only loaded for printing, so the next page should replace it without a discard prompt. I do this before restoring the dialogs, so it happens whether or not the load succeeded. A test should pin three things: a failing BrowseOldCheck with no dialog counts as not found, a non-Filled outcome counts as not found, and a batch of several pages raises no discard prompt between pages.